Opening a recording whose file name looks like one of Qt's own command-line options (for example "-reverse" or "-platform") fails or behaves oddly. The player, like `pixvane-player --export RECORDING OUTPUT`, lets Qt look at argv first, and Qt takes such names as its own switches. The arguments of both the player and the export path should arrive exactly as the user typed them. Every file name should be treated as a file name, and the export helper should get its arguments unchanged.

Right now main builds the QApplication from the real argc and argv, then reads QCoreApplication::arguments(). QApplication's constructor takes out every argument it knows, such as -platform, -reverse and -style. So a recording named "-reverse" never reaches us as the file name: Qt acts on it and drops it. "--export" has the same problem, since its RECORDING and OUTPUT go through the same filter before exportRecording sees them.

The fix is to decode argv myself before Qt runs, using QFile::decodeName for each entry, because these are file names and should decode the way the file system expects. Qt then gets only argv[0], through a separate qtArgc/qtArgv pair. Qt needs argc to stay alive as long as the application does, so that count must be a variable that lives past construction, not a temporary. I could instead try to escape or filter Qt's options, but then I would have to track Qt's option list, and a user could still collide with it. The side effect is that Qt options given on the command line stop working, which I accept for a player. The environment still lets users set things like the platform plugin.

For --export the player needs no widgets, so a plain QCoreApplication is enough before it hands off to the helper. The usage check on the argument count then reads from my own list. A test should start the player with a file named like a Qt option and check that it is opened as a recording. A second test should check that export passes such names to the helper unchanged.